Inserting a file into the editor reads the whole file into memory first and then pastes it in with SelText. For a large file, the bytes get copied several times: once from the file, again into the editor, and again into its undo history. That is slow and uses a lot of memory. Inserting a big file should go straight into the document, still as a single undo step. It should replace the selection, or go in at the caret when nothing is selected. On a read error, the user should get the same "IO Error encountered inserting file" message as today, and the document should be left as it was.

Right now mnuVare_InsertFileClick calls bLoadTextFile to pull the whole file into a std::string, then hands it to SE->SelText. That string is a full copy. The Scintilla control then copies the text again into its undo history, and the replacement itself goes through a removal and an insertion. The editor now has InsertPieces, which takes a callback that yields pieces and fills the buffer in place, with room reserved from a size hint. So I open the file with TFileReader and feed iNextChunk through the lambda in 1 MiB pieces, with file.i8Size() as the hint. I keep the piece size small on purpose so each piece stays cache-friendly while it is copied in.

Errors now arrive as errno from iOpen or from the callback, not as the old u2 IO result. I map them with u2IOResultFromErrno(..., IODirection::Read) so the message is still built by saIOResult and reads the same. If the open fails, nothing is inserted. InsertPieces promises that when the callback fails, the document stays as it was. Tests should cover several things. Inserting a file larger than one piece should replace the selection as a single undo step, and undo should restore the old text. An empty file should insert nothing. A read that fails partway should show the message and leave the text unchanged. A missing file should report the error.